The double-precision four-lane FIR path (firFour) and the float sixteen-lane path (firSixteen) each build their own call to filterMany with the same shape. Each one makes a two-entry array of the same coefficient pointer, passes a per-channel fallback into insideOut with the "same taps" flag, and passes the combiner twice. The two copies differ only in stride, element type and combiner, so a fix to one can easily miss the other. I want this single-filter, multi-channel dispatch written once and shared by both paths, with no change in behaviour or performance.

Today firFour works out R and J for its descriptor, then builds `taps4[2] = { c, c }`. It calls filterMany<4> with that array, the channel count and a lambda that runs insideOut<4, J, R, true> on x[ch] with CombineFour. firSixteen does the same thing with float, stride 16, `taps16` and CombineSixteen. The only things that vary are the stride S, J, R, the element type T, the channel count and the combiner object. That makes the pattern easy to lift into a template that takes S, J and R as explicit parameters and deduces D, T and Combine.

I'll write one HWY_INLINE helper, templated on S, J, R and channels, that builds the two-element "same" array on the helper's stack and forwards everything to filterMany. The array only needs to live for the duration of that call, and filterMany presumably uses it only during the call, as before. The lambda captures by reference as it does now, and the combiner passed by value is copied into both uses. I'm not folding the R/J derivation into the helper, because each caller picks J by a different rule: firFour checks whether 4 is divisible by the lane count, and firSixteen checks for eight lanes. Those policies belong in the callers. Keeping the helper HWY_INLINE should keep code generation per target the same as the current inline copies. The array size is fixed at two as before, so it still covers at most two channels.

Other FIR entry points in the file may follow the same pattern and could probably use the helper, but that still needs a look. Existing tests for FirFourAccumulators and FirSixteenAccumulators should pin the outcome: mono and stereo output must match a scalar reference bit-for-bit or within tolerance, across tap counts and frame counts that are not multiples of the stride, on every enabled target.